Settings are looked up by spelling their names as string literals everywhere: "DispDay", "DrawMode", "GraphBackColor" and so on, in the chart tests, the settings-file tests and probably the application code. A misspelled name still compiles and only shows up at run time, if it shows up at all. Renaming a setting or auditing its use means searching text. Every setting name should be checked by the compiler, with the list of settings in one place. The names written to and read from the settings file, and all chart behaviour, must stay the same.

At present the chart tests reach settings through bare literals. WindowFor reads DispDay and DispPeriod with basParam::GetParam(QStringLiteral(...)). Each test sets up its state with SetParam(QStringLiteral("DrawMode"), ...) and similar calls. badColourClearsWithoutBands_data puts colour-setting names into a QString "key" column. The settings table repeats the same names again, as the first field of each row in a constexpr std::array of 32 rows. Nothing ties a literal in a test to a row in that table. A typo like "GraphForColor" compiles and then reads or writes a setting that does not exist. What that does at run time depends on how basParam handles an unknown name, and I still need to look at that, but either way the compiler does not catch it.

The fix I want is to state every setting once and derive both the table rows and a named constant per setting from that one statement. A KIRVO_SETTINGS(X) list does this. Each entry carries the name, the stored kind, the default text, whether the loader sets the default, the load rule, the range and the write rule, in the writer's order. The hand-written Table array then becomes one expansion of that list, and a SettingKey namespace of constants becomes another. A plain enum class is the obvious alternative. That would force GetParam, SetParam and the file reader to translate back to text, and the file format is text keyed by these exact names. I would rather keep the keys string-valued, so the parameter store and the file reader keep working on names and the tests change only in spelling.

One detail limits what SettingKey::X can be. In badColourClearsWithoutBands_data the constants are streamed into a column declared as QString. QTest checks the streamed type against the column's type, so the constants probably have to be QString itself, not a Latin-1 view or a char pointer. Otherwise the data function fails its type assertion. The same holds for perKeyRules_data in the settings-file tests, whose "key" column is also QString.

The names themselves must not change, because they are what the file writes. AlwayTop keeps its odd spelling. The loader's case-insensitive match ("dispperiod=30" still maps to DispPeriod) and its tolerance of surrounding spaces belong to line parsing, not to the constants, so those rows should pass unchanged. The two list rows, BirthDay and Era, have kind Empty and mark where their lines go. They get constants too, but nothing should treat them as ordinary values. Reminder and ShowNames stay last so that older readers still see every line they know.

Beyond this chart test, every GetParam and SetParam call site in the settings-file tests and in the application code needs the same rewrite. The test helper SetParam needs a look to confirm it accepts the new key type. Any remaining literal is a place the compiler can no longer guard, so I want to find them all rather than leave a mix.

The tests should pin down that nothing observable moves. noFileGivesDefaults and headerOnlyFile should still see the same defaults, such as DispPeriod 15, GraphWidth 4500 and GraphPhysColor "064064200". perKeyRules should still accept and reject the same lines. The chart tests should still produce the same pixels, tooltips and counters. Because the row order drives the writer, a check that the expanded table keeps the order and the 32-entry count of the old array would guard the written file layout.